Several SIMD paths load a pair of floats by casting the float pointer to a double pointer. These pairs (the feedback and cross-feedback gains, a stereo input frame, and the per-voice element gains in another file) are only guaranteed four-byte alignment. A double pointer claims eight-byte alignment, so the code is formally undefined and alignment checkers may flag it. The loads should have no alignment or aliasing requirement and give bit-identical audio.

In TDelay::runSteadyFlat, fb and cf come from _mm_load_sd on feedback and crossFeedback reinterpreted as const double*. Each step's feed value comes the same way from in + j, a stereoStruct holding two floats. The movsd instruction does not fault on a misaligned address. But at the language level, forming and dereferencing a double* that may be only four-byte aligned is undefined. It also reads float storage through a double type. The compiler may use the promised alignment, and an alignment sanitizer will probably report it. pairTail in another file does the same thing with p.voiceElemGain before calling _mm_loadh_pi, so I fix it there as well.

I am switching to _mm_loadl_epi64 through a const __m128i* and casting the result back with _mm_castsi128_ps. That intrinsic is defined as an unaligned 64-bit load (movq). Its pointer type is the one the intrinsic headers are meant to be used with, so the aliasing concern goes away too. Like _mm_load_sd, it zeroes the upper 64 bits. That matters: lanes 2 and 3 of fb, cf and feed stay zero, so the rest of the lane arithmetic is unchanged. _mm_loadl_pi would also read 64 bits, but it needs a source vector for the upper half and does not zero it. I add a short comment so nobody reverts to the double cast. A test should check that output is bit-identical to before. It should also run these paths under an alignment sanitizer with the float pairs placed at an address that is four-byte aligned but not eight-byte aligned.